Fuzz harnesses that take a fuzzer input, split it into several files and write them into a test data kit each repeat the same loop by hand. That loop belongs in the shared fuzz-file helpers, so every harness gets the same behaviour: write non-empty parts and remove empty ones.

Today the harness calls FuzzFileSet::split with cms_maximumFiles and then loops over the result. For each index it calls kit.removeFile(getFileName(index)) when that part is empty, and otherwise kit.writeFile with the contents. This split-then-write logic probably fits other fuzzers too, and copying it invites drift. Removing empty parts matters because a file left behind by an earlier run would otherwise leak into the next input. So I am adding FuzzFileSet::writeInto, which takes the TestDataKit, the raw data and size, the file count and a plain function pointer that maps an index to a file name. I use a function pointer rather than std::function because getFileName is a free function and nothing needs to be captured.

The count stays an int to match the caller's constant. I cast it to size_t for split and for indexing. That assumes split returns exactly count entries, which the old loop also relied on, so I should confirm it. The harness then shrinks to a single call. A test should pin down that empty parts remove the file and non-empty parts write it under the right name.